The season page's rating line chart has unlabelled axes. Readers see numbers up the side and dates along the bottom but are never told what they mean. Each axis should carry a short title, "Rating" for the values and "Match date" for the steps. The titles must stay legible and must not collide with the existing labels.

Today the `LineChart` struct carries an id, a title, a description, the step labels and the series. `svgLineChart` draws the value labels in the left margin and the step labels along the bottom, but nothing names either axis. I want the titles to come from the caller, like the other display text, so I am adding two string fields, `valueTitle` and `stepTitle`, after `description`. I am not deriving them from the chart's title. The header comment needs to describe where each title sits: the value title above its axis, the step title under the step labels.

Adding two fields in the middle of an aggregate shifts every brace initializer. The test that builds `LineChart{...}` positionally has to gain the two strings. The rating chart section has to set both fields, and it needs a new text constant for "Match date". Making room means a larger top margin and a larger bottom margin in the renderer. The titles should get their own class so the page's CSS can style them. A test should check that both titles appear, escaped, and that the step labels still don't overlap.